The harness that opens fuzzed bytes the way the open command does still treats the file sniff as one enum that mixes real kinds with negative error codes, and treats text and binary opens differently: one returns an optional result, the other a result with a done flag. The sniff and open calls now report failures with a reason, so the harness needs to follow. It should still insist that only empty input fails the sniff, that a sniffed file can always be read, and that a failed open leaves the working data untouched.

OpenAsTheUserDoes now branches on fkBinary and fkText. Anything else falls into a branch that checks the input was empty and the kind was fkEmpty. For text it unwraps an optional, checking that it has a value. It then checks Unchanged(working) whenever the result's done flag is false. With SniffFileKind returning an expected kind or a SniffFault, and both opens returning a FormatDone that is either success or a FormatFault, none of this compiles. The text and binary paths also no longer need separate handling.

I'll return early on a sniff fault and check that the bytes are empty and the fault is SniffFault::Empty. Any other fault, such as CannotOpen or ReadError, stays a failure just as before. A single conditional picks OpenBinaryData or OpenTextFile, so both share one result. The old has_value check becomes a check that any fault is not of kind Unreadable, because the file was just written and sniffed. Other format faults are legitimate answers to fuzzed input, and for those the working data must stay equal to Sentinel(). One difference: the empty case now returns before the Unchanged check. That is probably fine, since no open runs on it. The optional include can go.